When a data file's disk files cannot be read, a disk error on it ends in a bare report with no plain explanation of the cause. Today only read-only files or a read-only program folder get explained. The message should name the unreadable file and say which permissions to check, so users can fix the rights themselves.

Today UnwritableFileText looks only at write rights. It checks whether the program folder and the records file (.ISD) may be written, and it says which one is read-only. If a description, records or record-lock file is there but cannot be read, opening still fails with a disk error. plainCause then gets an empty text and adds nothing to the report. I'll widen the helper to cover read rights and rename it FilePermissionText, since it now covers both reading and writing. It first looks for the first disk file (.ISM, .ISD, .ISF) that exists but is unreadable. A missing file is skipped, because missing is not a permission cause. Reading has to come first, since nothing about writing matters if the file can't be opened at all. Like writable, readable requires a permission bit for someone as well as isReadable, because the superuser reads past the bits.

The header comment has to change, and so do both callers, plainCause and PrintedDayUnknownText. A test should open a data file as another user while one of its disk files has its read bits removed. The test runs as the superuser, so the child must drop to another uid, which is what the new open mode with a UID argument is for. It should check that the shown box names that file and the permissions to check.